Whole-field matching on unquoted data is slow. Today every field of every line is looked up, even in lines that cannot hold any condition. Only the lines where some condition text occurs should be checked field by field, and the lines selected must stay exactly the same.

Right now, whole-field conditions go through select_by_fields, which looks up each field of each line in the block. The matcher builds no finder at all when wholeFields_ is set. When the data is not read quoted, a field's text is a run of the line's own characters, and also a run of its folded copy's. So the finder can first collect the lines that hold a condition anywhere, and only those lines are then decided field by field. Quoted data has to keep the old path, because there a field's text need not be a run of the line ("a""b"). I keep one candidates_ selection as scratch space for the first pass. decide_by_fields then runs on each candidate line's text in the original block.

When the finder reads the folded copy, a candidate's offsets point into the copy, not the block. I therefore keep the shifts_ from append_folded and map copy offsets back with original_offset. The Windows-spelling copy gives no shifts, which is why append_block_copy now reports whether shifts were given. In the finder, a hit counts only if it is bounded by commas or by the line's ends. A pattern that itself contains a comma cannot be one field. Early deciding and row counting are off while candidates are being collected. Tests should pin down that the same lines are selected with and without folding. They should also cover multibyte spellings whose folded length differs, commas inside patterns, and quoted data still taking the old path.